The end-to-end interaction tests still switch parts of their checks off. That made sense while the tray icon and the settings dialog's window did not exist yet, and the dialog's window now does. As a result, the test that hides the widget stops before it clicks the tray icon, and the F1 check is wrapped in a condition. Both checks should now always run, so a broken tray restore or a broken F1 dialog fails the suite.

Two file-level constants gate the interaction tests. `kTrayIconExists` is false, so the hide test returns early after checking that the widget is hidden after the hide button. It never clicks the icon at the bottom-right corner or checks that the widget comes back. `kDialogWindowExists` is true, but the F1 step still sits inside an if on it. The comment on the constants says they wait on parts that other branches bring. With those parts expected to be merged, the gates only hide regressions.

I will delete both constants, the early return and the if, and keep the tray click and the F1 wait as plain statements. I considered setting `kTrayIconExists` to true and leaving the gates in place. That would keep dead configuration around that can quietly be flipped back to false, so deleting it is cleaner. One edge case: the tray click assumes our icon is the only one and sits at the right end, 10 pixels in from the 1280×800 corner. If another icon ever shows up there, the test will fail loudly, which is the point.

Alongside this, the unit tests for settings and key handling stop reading `set.RefreshRuns`. They now detect a refresh by "Lade Daten" appearing in the first title caption, so that counter is probably going away with the merge. A detected refresh now reads as 1, not a running count. The tests that matter here are the tray click restoring visibility and F1 opening " Einstellungen ..." within 5 seconds.